The interswath check should name the flight line that is actually off, and only that line. Today it ranks lines mainly by the size of their own figure, so a line with one large disagreement can be blamed ahead of a line that disagrees with most of the lines it meets. A line whose only partners were already blamed also keeps a stale figure. I want the check to blame first the line that disagrees with the most neighbours, to give every line a figure and verdict that match the pairs left, and to do nothing when the limit is turned off. The delivery summary will count the flagged lines, so the flags must be right.

In weigh_interswath, each round takes the lower median of |dz| over a line's active pairs and picks the unnamed line with the largest median, breaking ties by how many differences it has. If that line's verdict is not Warn or Fail, the loop stops. Otherwise the line is named and its pairs are switched off. At the end, named lines get verdict_by on their figure and every other line with a figure gets Pass. The "turned off" check, where verdict_by at 0 returns NotApplicable, happens only after the loop, so figures are still worked out and stored when the limit is off.

Two things are wrong with this. The ranking rewards size over breadth: a line with a large figure from a small set of pairs can outrank a line that is out of step with most of the lines it meets, and that second line is the one a reviewer wants named. There is also a staleness problem. A line whose pairs all ran through an already named line still has has_interswath set from an earlier round, with the old median, even though none of its pairs are still active. It then gets Pass next to a figure that would cross the limit.

My plan is to count, for each line, how many of its active pairs cross the limit on their own. Among the lines whose own figure crosses, I pick the one with the most such pairs, and use the larger figure only to break ties. The loop ends when no unnamed line's figure crosses, so the separate verdict check after picking goes away. I will recompute has_interswath every round from whether any active pairs are left, so a line that has lost all its partners has no figure. With that in place, each line's verdict can come straight from verdict_by on its current figure. Unnamed lines then land where their remaining pairs put them rather than being forced to Pass, and since the loop only stops when no unnamed figure crosses, they still fall below Warn. I will move the NotApplicable return to the top, so nothing is computed when the check is off.

Elsewhere, run will count lines whose interswath verdict is Warn or Fail into a new Delivery field, next to a covered count. That count depends on exactly the named lines carrying Warn or Fail, which this ordering gives. The comment above the function needs the new ranking spelled out.

A test should use three flight lines in one tile, with the middle one raised 1.5 m and overlapping both outer lines, which do not overlap each other. It should check that only the middle line is flagged. The outer lines should end with no interswath figure, not a stale one that passes. With the limit off, no line should have a figure or a verdict.